Dictionary objects can't be enumerated the way tables can. The enumeration handle used by CeFindFirstTable/CeFindNextTable only hands out a name once. That breaks a dictionary-object enumeration (CeDDFindFirstObject and friends) when the caller's buffer is too small. The name should be offered again on the next call, not skipped.

FindHandle holds the list of names captured when an enumeration starts, plus an index. Its only accessor, next(), returns the current name and advances in one step. That works while every call is sure to consume the name. Once the same handle backs dictionary-object enumeration, a call whose output buffer is too small has to report the failure and keep that name for the retry. With next() alone the name would already be gone. I'll add a const peek() that returns the same pointer without moving next_. The caller can then check the length first and call next() only once the copy succeeds. I'd rather do that than add an "unread" or rewind method, because peek keeps the handle free of extra mutation paths.

Both accessors still return nullptr at the end of the list. A test should confirm that repeated peeks return the same name and that next() advances afterward. The file's header comment should cover both kinds of enumeration. The new dictionary error codes (ObjectNotFound, ObjectExists, AdministratorNeeded) and the savepoint and imageInUse helpers moved onto Database come with the wider dictionary-administration work. The callers that use peek still need writing and checking.